When the device rotates, the user-list screen switches orientation abruptly. It should fade into the new layout the way other screens do. Also, after the table reloads (for example on rotation), the row for the user ID currently typed in the login field is not shown as selected. It should be.

The user view controller overrides many base hooks, but it has no rotation hook. The new orientation therefore appears without any transition. The header comment I'm adding says the rotation should show through the default fade on the view's superview. So I'll override willRotate and add a "fade" transition of 0.25 to that superview. I go through the superview and not the view itself because the view's own layer is what changes. I guard on isViewLoaded() and a non-null superview. Without the first guard, view() could force a load just to animate. The second guard covers a controller that isn't attached yet.

In cellForRow, cells are recycled and only the font and text get set, so the selection state is never set. I'll mark a cell selected when vLogin_ exists and the row's userName equals vLogin_->txtUid().text(). Otherwise I mark it unselected, which also clears any stale state left on a reused cell. The null check matters because vLogin_ may not exist when the table first loads. A test should check that rotating an unloaded controller does nothing. It should also check that only the row matching the typed ID comes back selected.